The command-line mode has two gaps. First, any argument after "ok" that it does not recognise, such as a mistyped "--gerrar", a stray word, or generation options given without --gerar, quietly falls through to opening the windows. On a server with no display, that means a hang or a confusing screen error instead of a refusal. Second, when a generation's own check of its ZIP finds layout faults, the run still reports success with exit code 0. Unknown arguments should be refused with the usage text. A faulty archive should be clearly marked "do not send", with a distinct exit code and the faulty CSV files named.

Today `QuerLinhaComando` sends a run to the command line only when it is the check mode or when `--gerar`, `--help` or `-h` appears somewhere after "ok". Everything else opens the windows. A typo in `--gerar`, an unknown flag, or a complete set of generation options missing `--gerar` all end up in the desktop program. Without a display that is the wrong outcome for a scripted call. The only signals are the screen error or a wait, never "you mistyped". `LeOpcoes` also tolerates one extra positional argument beyond "ok", because it refuses only when there are more than two.

I invert the decision. "ok" alone, or "ok --ini FILE" with exactly that pair, belongs to the windows. Any other argument goes to the command line, which refuses what it does not know. That makes `argc <= 2` the desktop case, plus `argc == 4` with `--ini` in third position. Something like "ok --ini" with no file now reaches the parser and fails on the missing value, which seems right. The explicit `QuerConferencia` test is no longer needed inside this predicate, since every check invocation has more than two arguments. The check dispatch itself probably happens before `LeEntradas`, and I still need to confirm that its help and missing-value messages, such as "Falta o valor de --conferir", keep working. In `LeOpcoes` I refuse any positional argument beyond "ok". I also add a refusal when neither `--gerar` nor help is set, with a message naming both `--gerar` and `--conferir`. Without it, bare options would otherwise run a generation nobody asked for.

Refusals should show how to call the program. I split the help into a short usage block (`kUso`) and the detailed part. The usage covers the windows form, generation, `--conferir` and `--version`. On a refusal I print the error, the usage and a pointer to `--help`, so I drop the "(veja … --help)" tail from the individual messages to avoid saying it twice. `--help` prints usage followed by the detail.

For the layout faults, `ConfereExecucao` already logs its findings. The generator side will keep the list of CSV files at fault, and `ExecutaPar` copies `g.FalhasDeLeiaute()` into the `Execucao`. A run is "not to be sent" only when it concluded and that list is non-empty. Cancelled, failed or not-run entries keep their existing code and text. For such a run I use exit code 5, which dominates any other code, so a batch's maximum surfaces it. It outranks 4 on purpose, because a packed archive with faults is the more dangerous state. Its situation text becomes "NÃO ENVIAR: falha de leiaute em" followed by the file names. The JSON summary gets a `falhas_leiaute` array, empty for clean runs, so scripts need not parse text. The help documents code 5 and explains that the fault is the program's and not the data's.

Tests should pin down several things. `ok --help` must mention code 5, "NÃO ENVIAR", `--conferir ARQUIVO.ZIP|PASTA` and `--version`. Runs with DISPLAY unset must cover "--gerrar", "--bogus", a stray word, options without `--gerar`, and `--conferir` without a value. Each should exit 1 with the specific message, never reach "Nenhuma tela", and show the usage line where relevant. "ok" and "ok --ini path" must still try to open the windows.

On the generator side, a test should alter a CSV after the run closes it, keeping its time. It then checks that `FalhasDeLeiaute` names that file and that the final message warns not to send the archive. A clean rerun must clear the list.